The send operation looks up the window's controls by their object name when it runs, the way other parts used to through findControl. A renamed or missing widget then shows up only as a runtime failure. The send code should get the exact controls it reads and clears when it is built, so a wrong or missing control fails at compile time.

Today SendOperation is built from only the WindowHost and a parent. It probably finds the controls it needs by name when it runs: the send button, the SMTP and POP3 fields, the reply-to field, the version label, the send-cap and auto-clear checkboxes, and the snapshot and log widgets. The other parts of the main window are already moving away from findControl lookups to typed control structs such as IntakeControls and PicturePage's list. Those structs are filled from ui-> members in createHandlers. I am doing the same here so that all the parts follow one pattern and a typo no longer turns into a null pointer at runtime.

I am adding a SendControls struct of raw pointers. It includes the existing SnapshotControls and SendLogControls as nested members, and I forward-declare QLabel for lblVersion. The constructor takes the struct by const reference, and the object keeps a const copy as m_c, because the caller passes the struct as a temporary. Every name lookup inside SendOperation has to become an m_c member. The caller in TfrmMain needs to pass designated initializers in declaration order. A test should build the main window and check that a send still reads the server fields and clears the file and address fields when the auto-clear options are on.